Every download the manager starts runs over a single connection, and callers have no way to change that. Benchmarks need to run tasks over several connections to measure throughput. The count should be settable when the manager is built, alongside the existing timeout and retry settings. Existing callers and tests should keep today's behaviour by default.

Today `DownloadManager` takes a `DownloadTiming` struct holding `timeoutMs`, `retryWaitMs` and `retryCount`. `AddDownload` passes the retry values to `engine_.SetNetworkOptions` and copies the timeout into the connect, send and receive timeouts of each `TaskDescription`. Nothing ever sets `description.connections`, so every task runs with whatever the description defaults to. A separate setter or an extra parameter on `AddDownload` would spread configuration across two places. Since this struct already holds "the settings every task gets", I am adding a `connections` field to it with a default of 1. Once it holds more than timing, the name no longer fits, so I am renaming it `DownloadTuning` and the member `tuning_`. The header comment will also mention that benchmarks add connections.

The rename touches every place that names the type. The tests' `kQuick` constant uses aggregate initialisation with three values, so `connections` falls back to 1 and nothing else in it changes. I probably need to search for other users of the old name, such as a benchmark or app setup. A test should pin down that a manager built with default tuning gives each task a description with `connections` equal to 1, and that a custom value reaches the engine unchanged.